The comment above the RedialAnswer edition instantiation leaves out which scenario it describes. It does not say the answer arrives 6 s after the dial, and it does not say where "k" falls relative to the redials. Readers then have to reverse-engineer the test values. The comment should state those assumptions plainly.

The comment above INSTANTIATE_TEST_SUITE_P for RedialAnswer says that when the call is not connected, the variant dials again after its rounds, 31 s after the first dial. It says the full edition redials once the delay period expires and the call is abandoned, at 22.5 s. It gives no timing for when the answer arrives. It also does not say that "k" lands after both redial points. Those two facts decide what the expectation on sentTimes for "ATDT5551212\r" actually checks. Without them, the parameter values look arbitrary.

I'm keeping this to a comment rewrite. I'll state that the answer comes 6 s after the dial, keep both redial times, and note that "k" comes after both. No test logic or parameters change. I still need to check that the instantiated values really put the answer at 6 s and "k" after 31 s, so the comment matches the data.